Several statements in the fans list controller run past the project's line-length limit. These are the cell class registration, the request parameters built in loadListWithMore, the cell dequeue in cellForRowAtIndexPath, and the push of the user card in didSelectRowAtIndexPath. The pull-to-refresh and load-more setup calls also break their arguments in two different ways. The same overlong lines appear across the search, search-list and home controllers. The code should be rewrapped to fit the limit, with one consistent style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

DDFansListController currently has a handful of single-line statements that are longer than our wrap width. In viewDidLoad, registerClass with its TLSearchUserCell factory lambda sits on one line. In loadListWithMore, the kit::Value parameters initializer packs uid, pn and rn into one line. In cellForRowAtIndexPath, the static_pointer_cast around dequeueReusableCellWithIdentifier is one long line, and so is the pushViewController call in didSelectRowAtIndexPath. On top of that, dd_addPullToRefreshWithHandler keeps `table,` on the opening line, while dd_addLoadMoreWithHandler breaks straight after the parenthesis. Two neighbouring calls with the same shape end up formatted differently.

This is a layout-only job, so I'm applying the formatter's wrapping rules rather than refactoring. I could pull the lambdas or the parameters into named locals to shorten the lines, but that changes the code's structure for a style problem and would differ from how the sibling controllers end up. The chosen wraps are a few. The registration call breaks after the open paren. The two scroll-view handler calls both keep `table,` on the first line, with the bindWeak on the next. The `auto cell =` assignment breaks after the equals sign. The parameters initializer opens its braces and puts the entries on a continuation line. The push call breaks after pushViewController's open paren. Every token, argument order and lambda body stays exactly as it is. That includes the `more ? kit::Value(userList_.size()) : kit::Value("0")` ternary and the bindWeak captures, so load-more, pull-to-refresh and row selection behave the same.

The same rewrap has to go through the other controllers that hit the limit, so the whole tree passes one formatter run. That covers TLSearchController's cell registrations, tap gesture, search bar setup and appendSection call, plus TLSearchUserController and TLSearchQuestionController. TLHomeController needs it too: its activity cell registration, pull-to-refresh handler, user observation and highlighted background image.

There's no new behaviour to test. What matters is that the project still builds and the formatter check reports no differences for these files. The existing fans list flows should still work: the first load, pull-to-refresh, paging with the next pn, and tapping a row to open the user card.